Several stores build the publication session (domain plus Plumeway session id) from an account, each with its own copy of the same logic, and they handle a missing account differently. The drafts page should build its session the same way as the editor and publish settings pages. Then a change to how a session is formed lands everywhere at once.

The drafts page store has a local sessionOf helper in its anonymous namespace. It builds a PublicationSession from the account's domain and plumewaySid, each falling back to an empty string. startLoad and deleteDraft both call it on a dereferenced account. The publish settings store and the editor page store have already replaced their near-identical inline copies. The shared version, CurrentAccount::sessionOf, takes an Account pointer and returns an optional session. The publish settings store passes account_.get() and returns that optional directly, which suggests nullopt for a null account. The editor store already relies on that.

I'll delete the local helper and call CurrentAccount::sessionOf(account.get()) in both places, dereferencing the optional. Both callers already have a non-null account at that point, judging by the unconditional *account today, so dereferencing should be fine. I still need to confirm that the shared helper keeps the empty-string fallbacks for domain and sid. I also need to check that CurrentAccount.h is included in this file. A test should check that loading and deleting drafts send the same domain and sid as before, including when either value is unset.